Switching to another user from the main window menu should always leave the "relogin" mark in the saved accounts file, so the next start does not sign in by itself. Today that mark is only written when whoever builds the window supplies a callback for it, and the application's process hooks do not do it. So whether it gets written depends on the caller. The main window should write the mark itself. The window tests should also cover two user-facing behaviours: an avatar address that does not return a picture, and editing the signature so that it reaches the user's name card.

Today `CMainChatWin::RestartForAnotherUser` guards against running twice with `m_leaving`. It then calls `m_hooks.markRelogin` if one is set, removes the tray icon and exits once. `ProcessHooks` documents `markRelogin` as setting "Main"/"isRelogin" = "1". Its comment on `application()` says the production hooks do not set the mark and leave it to `SavedAccounts::setRelogin()`. So the one step that decides whether the next start signs in automatically sits behind an optional callback. The test fixture fills that callback with a counter, so the test only proves the callback was called, not that anything was written.

I will have the window write the mark directly with `kelo::SavedAccounts(CSessionManager::instance().settingsFile(), nullptr).setRelogin()`. Then I drop `markRelogin` from `ProcessHooks` altogether. I could instead keep the hook and make `ProcessHooks::application()` fill it in. But writing a settings value is not a process action like exiting or starting a new instance, and the hook only invited callers to forget it. The remaining hooks, `exit` and `startNewInstance`, stay injectable, because tests must not really exit or spawn processes. The comment on `application()` gets reworded so it no longer points elsewhere for the mark. The window's source file also needs the `login/SavedAccounts.h` include.

In the test fixture I remove `m_reloginMarks` and the `markRelogin` lambda. The relogin test then checks the real effect. It first sets "Main/isRelogin" to "0" through `QSettings` on `Paths::keloIniFile()`, triggers "menu_change", and reads the value back expecting "1". The reset to "0" matters, because an earlier run or test could leave "1" behind and make the check pass for the wrong reason. This assumes `Paths::keloIniFile()` and the session manager's `settingsFile()` are the same file in the test environment, which I still need to confirm. The restart count and the single exit are still checked as before.

While I am in this test file I want two more window behaviours pinned down. First, avatars. The fixture user gets a `picUrl` under the test server's pic path so the normal case has an avatar to fetch. A new test rebuilds the window with `picUrl` pointing at a server endpoint that answers with something other than an image (the version call). It restores the saved user right after `showWindow()`, so later tests are unaffected. It then waits up to 10000 ms for the `AvatarFile` name mapped to account "10001" to become the default 72 px avatar. It checks that the "btn_login_header" `CHeaderIconUI` shows that default, and that neither the cache file for that URL nor its ".part" file exists. The no-".part" check catches a half-written download being left on disk. Whether the window's download path already checks that the body is a picture still needs a look. The test states the wanted result either way.

Second, the signature. Clicking "btn_signation" must show the "lab_login_desc" edit and hide the button. Pressing Return after typing must hide the edit again and put the text on the button. The text must also reach the server, so the test asks `getNameCardsOnline` for the own account and compares `sign`. I use non-ASCII text on purpose, so any loss in the encoding would show up.

Order matters here. The signature test relies on the window that the avatar test leaves open, and the avatar test resets `m_window` first, so both have to run after the window setup tests. The 10000 ms timeouts match the ones already used in this file.